When Movenna is already open but its window is stopped or hung, a second start misbehaves. If the stopped window's queue of connections is full, the new start takes the window's socket for a stale one and opens a second window on the same data folder, so the two windows each save their own history over the other's. Otherwise it waits for an answer that never comes, then shows a warning that stays until someone closes it, so a start from a file manager never ends. The wanted outcome: no second window, a quicker give-up, the files that were not added named, and a start that always ends by itself.

Today `HandOverOrListen` tries to connect within `kConnectMs`. When it connects, it writes the request and calls `waitForReadyRead(kAnswerMs)`, which is 30 seconds, until bytes arrive or a wait fails. Then it reads one byte and decides between taken, closing, and `NoAnswer`. When the connection fails for any reason, the code goes on to the "nobody listens" path, which treats the socket file as left behind by a killed window and takes it over. In `main`, a `NoAnswer` prints the reason and shows a `QMessageBox::warning`, which blocks until someone clicks it.

The real fault is in how a failed connection is read. A window that is stopped does not accept connections, and once its listen queue is full, a connect can fail with an error that is neither `ServerNotFoundError` nor `ConnectionRefusedError`. Only those two errors mean nothing is listening. For any other error a process still owns the socket, and taking it over gives two windows on one data folder. So after a failed `waitForConnected` I check `socket.error()`. I keep the old takeover path only for those two errors and return `NoAnswer` for everything else, with the same reason text as the hung case. When the error is `SocketAccessError` I add `errorString()` to the reason, since a permission problem is worth seeing. I could have waited and retried the connect, but a stopped process will not come back on its own, and waiting only delays the report.

The answer wait needs work too. A window's event loop does not stay busy for long, so 30 seconds is generous: `kAnswerMs` drops to 10 seconds and is kept in a member, `answerWaitMs_`, which a setter can change so tests do not sit through it. I also turn the loop into an overall deadline. A `QElapsedTimer` runs from the write, and each `waitForReadyRead` gets only the time that remains, at least 1 ms. The loop also stops as soon as the socket leaves `ConnectedState`, because a window that goes away closes the connection, while a hung one says nothing. The closing-answer retry and the taken path stay as they are.

For the report I write `ReportNotHandedOver(files, reason)` and have `main` call it in place of its inline warning. It always writes the reason and, when there are files, lists each one on stderr, then flushes. When stderr is a terminal that is enough, and it returns 1. Otherwise, for example a start from a file manager, it shows an information box through `AppMessageBox` with the translated reason and `FileList(files)`. A single-shot timer parented to a local `QObject` closes the active modal widget after `kNotHandedOverShownMs`. If the user closes the box first, the timer dies with that object and does not close some later dialog. The exit status is 1 either way. I also mention this behaviour in the usage text.

Some edge cases need care. An empty file list, a plain raise, should not print the "not added" heading. The lock is already released before the write, and on the new `NoAnswer` path the socket file must stay in place. It is probably also worth checking whether any other caller relies on the old blocking `QMessageBox`.

The tests should drive a fake window on the socket path in three forms: one that accepts and never answers, one that never accepts, and one whose backlog is full. Each one must give `NoAnswer`, leave the socket file present, and finish within a short wait set through `SetAnswerWaitMs`. Capturing stderr should show that every handed-over file is named. The existing test where a killed window's leftover socket is taken over must still pass.